The glossix command-line tool has no way to print its own version. Its `list` subcommand is also hard to use from scripts. It only prints group numbers, not group names. It cannot filter rows by text the way the window's search box does, ignoring case and accents. Its help does not say how a text containing tabs, line breaks or backslashes appears in the tab-separated output. I want `glossix --version`, plus `list --names` and `list --match TEXT`, and the output format documented in the help.

ParseCommandLine builds a CLI11 app that has a footer and requires exactly one subcommand, but it has no version flag. The only early exit it handles is CallForHelp, which it turns into app.exit. I'll use set_version_flag with "glossix " plus GLOSSIX_VERSION. CLI11 signals a version request with its own exception. Both that and CallForHelp derive from CLI::Success, so catching Success in place of CallForHelp covers --help and --version on one path, which is simpler than a second catch. I need to confirm that --version still wins even though require_subcommand(1, 1) is set. I also need to check that GLOSSIX_VERSION is defined for this translation unit.

For `list`, I'll add a `--names` flag and a `--match` option with type name TEXT, storing them in inv.names and inv.match. Those Invocation fields don't exist yet and must be added. The list runner then has to honour both options. Matching has to behave exactly like the window's search. The free function ContainsFolded re-folds the typed text on every call. I'll replace it with a SearchText class that folds the query once, offers Empty(), and checks each FoldForSearch'd row with FoundIn(). The window then needs to move to SearchText as well. The list help gains the escaping rule for \t, \n, \r and \\. Tests should pin down several things: --version prints the version string and returns without an invocation; --help still works; --names and --match parse correctly; an empty --match matches every row; and accent- and case-insensitive matching works.